The test checking that refused downloads show the right message and leave the program folder alone runs a table of cases. The stalled-body case can disturb the cases that run after it, which makes the test depend on case order and possibly unreliable. Every case should pass on its own merits, whatever ran before it.

Each case in the table sets up an answer on the shared local server, opens a Form_Download, and checks the message. The "a stalled body" case publishes a program whose answer has stallAfter set to 6000. It shortens the window's stall timeout through window.dl->setStallTimeout to 300 ms and expects DownloadFailed. Right now it sits between the server-answer case and "a release of another program". When the window gives up after the timeout, the server side probably still holds the stalled response for a while. The next cases then reuse that server while the old connection lingers, so their results can depend on leftover state rather than on their own setup.

I could make the server drop stalled connections or reset it between cases, but that changes shared test infrastructure that other tests probably rely on. Moving the stalled case to the end of the table keeps the same scenario, message and timeout hook, while no later case can be affected. The test should still confirm that every case, including this last one, shows its expected message and leaves the program folder untouched.